Today --version (or -V) prints only "nom VERSION". The tools also read stored data whose format has its own version, and a user or maintainer has no way to see which data versions a program understands. --version should be able to list those too, for programs that want it.

The Programme struct currently holds the name, the program's own options and a usage writer. The comment on the command-line reader says --help writes the usage and --version or -V writes "nom VERSION", after which the program ends with status 0. Nothing lets a program add anything to that version output. I want each program to be able to say which versions of the data it reads, without the shared reader having to know about those formats.

I'll give Programme an optional callback that returns the extra lines, written after the program's own line. I prefer it to a fixed list because the versions probably live in other modules and are best read only when --version is asked for. It defaults to empty, so existing aggregate initialisations still compile and print as before. When it is empty, nothing more is printed.

The parsing code that handles --version still has to call this callback, and the comment needs to say so. A test should check that a program without versions prints exactly the one line, that a given callback's lines follow it in order, and that the exit status stays 0.